The p-value records page lists each record by its exam key (year, grade, exam code). It cannot show the exam's own name, because the records query returns only the record table's columns. Users see codes where they would expect a readable exam title. The page query should also return the name of the exam each record belongs to. The dialog's query, which fetches a record by exam id, must keep returning exactly the table's columns. Those rows are sent back to the server when saving, and an extra column there would not belong.

Today qPVal builds one SELECT over CJ_ZLPG_P using columnList and the table's fieldDefs. The query filters by school, and then either by nExamId when the mode argument is nonzero (the dialog) or by the parsed exam key when it is zero (the page). Both callers get the same shape: the record table's columns and nothing else. The exam name lives in CJ_ExamTotal, so the page has no way to show it without asking a second time.

I'll name the mode explicitly as a `page` flag (integer(2) == 0) and use it in two places. In page mode I append an ExamName text field to the field list and add e."ExamName" to the column list. The FROM clause always LEFT JOINs CJ_ExamTotal on e."Id" = p."nExamId" and matching SchoolCode. I use a left join, not an inner one, so a record whose exam row is missing still appears, just with a null name. The school condition in the join keeps one school's exam from being picked up for another school's record. I don't add the column for the dialog, because UpPVal probably takes that record back and expects exactly the table's columns. Keeping both branches on one query with a conditional column list avoids a second, near-duplicate query.

The test should check three things. In page mode with key "2024,1901,002", the ExamName field holds the exam's name. The dialog's record has no ExamName field. The existing page filters still behave as before: a nonmatching key gives no rows, an empty key gives every record of the school and only that school, and a partial key gives an error.